The form can import a document as the body, but it cannot yet take a whole official-document draft and sort it into the form's fields: title, addressee, body, signature and the rest. Users want to pick or drop a draft file and have those fields filled in. They also want to undo that import. Recognising a draft needs the same file reading the body import already uses: plain text files read as lines, and other documents opened in a word processor of their own that is always closed afterwards. Today that reading is sealed inside the line-reading path and cannot be reused.

At present ReadFileLines is the only way in. It checks LowerFileExtension for ".txt", reads the bytes with ReadInputFile under kMaxTextFileBytes using a "larger than … MB" message, and hands them to TextFileLines. Any other file goes to ReadDocumentParagraphs. That function starts a wp::Application of its own and opens the document read only and unseen. It gathers every paragraph's range text into one string. It calls Quit with wdDoNotSaveChanges both in a catch-all that rethrows and on the normal path. The text is cut into paragraphs only after the word processor has closed.

The draft import needs more than flat lines, because it probably wants to look at the document itself to spot a title or a signature. The one piece worth sharing is the open-read-always-quit sequence. So I am lifting it into a public ReadDocument. It takes a path and a std::function that receives the const wp::Document&. The callback runs while the document is open, and the function still quits on both paths. I could have exposed ReadDocumentParagraphs instead, but that fixes callers to paragraph text. A callback lets each caller read whatever it needs while the document is open, and the quit guarantee stays in one place. ReadDocumentParagraphs passes ReadDocument a lambda that captures texts by reference. The split into paragraphs still happens after the call returns, so the memory note in its comment still holds.

On the text side I am splitting the ".txt" test into IsTextFileName. The read with its size guard and message becomes ReadTextFileLines, and ReadFileLines turns into a two-line dispatch. The draft code can then decide text or document the same way and keep the same guards and error text. The header has to declare all three. Since ReadDocument names wp::Document, the header gets a forward declaration of wp::Document rather than pulling in the word processor headers. It also needs <functional>, and so does this file.

One edge case: an exception thrown from inside the callback must still close the reader before it propagates. The try block wraps the read call, so it does. I should make sure the Document handle passed in does not outlive Quit. It is a temporary bound for the length of the call, so a caller that copies it out would be making a mistake, and the header comment should make the callback's scope clear. Extension matching stays case-insensitive through LowerFileExtension.

Tests should pin down a few things. ReadFileLines should behave exactly as before for both ".txt" and document files, including the oversize message. IsTextFileName should accept ".TXT" and reject other extensions. ReadDocument should quit the word processor when the callback throws and rethrow the same exception.